When Alt or F10 hands the keyboard to the main window's menu bar, nothing on screen may show it with some looks. The first title is active, but it is not drawn lit unless its menu is open. The user cannot tell where the keyboard went. The title that has the keyboard should always look lit, whatever the style.

The existing test SecondAltOrEscGivesTheTicketBoxBack already checks that the first key gives the menu bar the keyboard and takes focus from tnum(). Then it checks that the second Alt or Esc gives it back. It never checks what the user sees. The bar's activeAction() is set, but some styles paint CE_MenuBarItem highlighted only when the item is sunken, meaning its menu is open. A selected-but-closed title therefore looks plain. Our proxy style already forces SH_MenuBar_AltKeyNavigation. I plan to also override drawControl there. When the menu bar has focus and the item is State_Selected, I will copy the QStyleOptionMenuItem and add State_Sunken, so every look draws it as opened. Doing it in the style, rather than in a palette tweak or a custom QMenuBar subclass, keeps it to the one title the keyboard is on. Mouse hover, which lacks focus, is left as the style draws it.

For the test, I want a visible check rather than a state check. I will grab the active title's actionGeometry from the bar and look for any pixel that exactly equals the palette's Highlight colour. If there is no active action, it fails. An exact match is probably fine because lit titles fill with Highlight, though antialiasing may blur edges, so some pixel matching is enough.